Saving settings on the settings tab can accept X, A, B, C values that satisfy the division rule, such as a negative C, a zero A or B, or too many labels, yet the analysis cannot use them. These come mostly from hand-edited settings files. Saving should refuse such values with the usual "bad values" message, so that only values the analysis can actually run with are stored.

Right now act_savesetExecute reads the four combos and checks them with settingsFitDivision, which probably only tests X = A·B + C, that C is below A and B, and that the product does not wrap. Values like X=5, A=2, B=3, C=−1, or A=0 with a matching X, pass that check, but the analysis rejects or replaces them. So what gets saved and what gets used can differ. I'd rather not tighten settingsFitDivision by copying the analysis's limits into the page, because the two checks would drift apart. The save should call the analysis's own isUsableDivision from analysis/division_settings.h with the four values. Then anything the analysis would refuse is never saved.

The refusal path stays the same: the same message, then return, with nothing written and nothing reanalysed. The divisionRule tests move to isUsableDivision and gain cases for C below 0, A or B at 0, A and B both negative, and the 10,000 versus 10,001 label boundary. A GUI test should check that each unusable set brings up the bad-values prompt, leaves both ini files untouched, and leaves the grid unchanged.